The helper process currently picks up DLLs from whatever folder it is started in, so it can load something unexpected from there. It should load DLLs only from the system folder, matching the main translator executable, which needs the same fix.

Right now the helper's wWinMain goes straight to building its name from CONTOSO_HELPER_NAME and calling contoso::RecordLaunch. Nothing narrows the DLL search order first, so the default search applies, including the startup folder. The shared nq::RestrictDllSearch in nqsecurity.h already exists for this. Calling it as the first statement of wWinMain, before RecordLaunch or anything else that might trigger a load, keeps the policy in one place. I'll make the same change in the translator's wWinMain so both entry points behave alike, rather than setting directories in each call to LoadLibrary.

One limit stays. Statically imported DLLs are resolved before wWinMain runs, so this call only covers loads that happen later. The import list probably still needs a look, and delay-load may be worth considering for anything beyond core system DLLs. A test should start each executable from a folder holding a decoy DLL named like one it loads at runtime, then confirm that the copy from the system folder is the one loaded.